The benchmarks always run at full size, with a million points, a hundred thousand objects and long simulator jobs. That is too slow to run them routinely, for example in CI just to confirm they still build and work. We want a way to run every benchmark at a small size that still exercises the same code paths.

In this file, BM_AutoS registers fixed arguments of 10'000 and 100'000, and BM_AutoTreeNestedGrid registers 10'000, all hard-coded. The same pattern repeats across the other benchmark files. Some of them size the work through Arg and Args, and others through literals inside the body, such as loop counts of 1000 paths or 10'000 paths, or a kLines constant. There is no central place to shrink all of them. I'll route every size through one shared helper that takes a full value and a small value, something like kw::bench::Size(full, small), declared in a common header.

A command-line flag on each benchmark is another option, but then every file would need its own parsing, and registration happens at static-init time before main. A helper that is evaluated at registration fits better. Any selector it reads has to be available that early. The small values must stay large enough to be meaningful: here 100 and 300, and 90 for the nested grid, which is probably sized to still form a grid. The same applies where Args pairs interact, as in BM_JobOnSimulator. A test should check that full mode returns exactly today's sizes and that small mode runs every benchmark without SkipWithError.